The filter window's operation box is editable, but nothing pins down what happens when a user types into it instead of picking an entry. Text typed through an input method should count only when it exactly matches one of the listed operations, such as 保留. Anything else must be refused with "请选择操作方式！", leave the list and the window untouched, and never be added to the box as a new entry. That includes Latin text, an item followed by a space, Korean or emoji text, or nothing at all. Pressing Enter in the box should act like 确定.

The existing filter window tests probably set the operation by picking a list entry, never by typing. An editable QComboBox brings behaviour of its own. By default, Enter in its line edit can insert the typed text as a new item. Its currentText can also differ from every entry. So I want to drive the box the way a real user does and check how the window reacts when 确定 is triggered from the box. I still need to confirm in the window code that Enter in the line edit really presses 确定 and that the insert policy keeps the box at its two entries. If either is missing, the window needs a fix as well.

QTest::keyClicks cannot produce Hangul or an emoji, and real Chinese users commit text through an input method anyway. So I clear the line edit with Ctrl+A and Delete, then send a QInputMethodEvent whose commit string is the typed text. Before pressing Return, I check that currentText equals what was typed. That separates input problems from validation problems. The rows cover plain Latin text, an item with a trailing space (which must not be trimmed into a match), a surrogate-pair string, an empty string, and the exact item 保留. Only the exact item should filter.

I type mp3 into the extension box first, so the empty-extension check cannot fire. That way the operation message is the only one the test can see. For the filtering row, a.mp3 and c.mp3 remain, no message appears, and the window closes. For every other row, all three names remain, exactly one message with the expected text appears, and the window stays open. In all rows, count() stays 2.

Because this is a data-driven test, rows share the fixture's dialogs_. Without a reset, messages from earlier rows would pile up, and the check for exactly one message would fail for reasons unrelated to the row under test. So cleanup must reset dialogs_ to a fresh FakeDialogs, just as it already resets filter_ and window_.